A computed form's report window lets you export, print and submit, but you can't run the data check for that form and period from it. Submission also goes ahead without checking, so forms with audit errors or unexplained warnings can be sent. The window should offer "数据审核", and submitting should respect the check's outcome.

Today ReportWindow has only export, print, submit and close in its button row. submit() goes straight to run_->submit(), shows the result, opens the submission folder and accepts the dialog. Nothing checks the data first. I'm adding a check button between print and submit, with the caption "数据审核", wired to a new openDataCheck(). That method opens the existing DataCheckWindow, scoped to this form and period, as a modal child. I'm reusing the data-check window rather than building a second audit view inside the report window, so there is only one place to review check results.

For submit, I'm gating on passChecks over run_->submissionAudit(). Errors refuse the submission outright. Unexplained warnings raise a question that defaults to No, and declining returns before anything is written. I also need to check how the guard-refused path disables buttons, because check_ probably should stay usable there. Tests should pin down three things: the button order, that an error blocks submit, and that a declined warning leaves the dialog open with nothing submitted.